Renaming a component by editing its name in the table grid only changes the grid's name field. The command text still carries the old name, so after saving and reopening the library the component comes back under its old name. A rename should survive a save and reload.

Today ComponentTableModel::setData moves to the row, calls edit(), and writes the typed text into the Nome field. It leaves Comandos alone. The name also lives in the command text, probably on the DEF line the library reader parses, so the saved library still declares the old name. There is a second problem: a bound editor may hold unsaved text for the row. It has to be stored with storePending() before the command text is rewritten, or that text would be lost or would overwrite the rename. The old name may also carry a hidden marker, and keepHiddenMark should keep it when applied to the typed text.

I'll rewrite Comandos with renameComponent, fed the Nome value as the table stores it, not the raw typed bytes. That keeps the two fields in step even if setField normalises the name. Reusing the shared rename helper, as the copy path now does, is better than a local DEF edit. A test should rename a row through setData and check that the command text names the new component. It should also check that the hidden mark survives and that pending editor text is kept.